Today, standard input hands each line to the session one at a time, so a burst of scanned codes pasted or piped in at once costs one disk sync per line. Lines that arrive together in one read should reach the session together, so they can be written with a single sync. If the process is killed after that write, a restart should still restore every one of them.

Right now QtStandardInputLines::readSome goes through each block it reads from standard input. At every '\n' it takes the buffered line, drops a trailing '\r', and calls m_onLine with it straight away. So a block carrying ten lines means ten separate callbacks. Whatever the session does per line, including its journal write and sync, happens ten times. The LineInput interface itself has a per-line callback, so the fix starts there. I'll change the callback to take a QList<QByteArray> of the lines that came in one read, and state that contract in the interface comment. In readSome I'll collect the finished lines into a local list and call m_onLines once after the loop, and only when the list isn't empty. That way a read holding only part of a line triggers nothing. The existing cut at m_longest stays as it is. In ended(), any leftover partial line goes out as a one-element list before onEnd.

The header member and FakeLineInput need the new signature too. The fake should be able to deliver either one line per call, the way a person scanning sends them, or everything in a single call. Callers of watch probably need to pass the list to a session add that accepts several scans. The test should check that three scans arriving together cause exactly one sync and are answered in order with running counts. It should also check that a kill after the write but before the answers loses nothing on restore, with each scan counted once.